The engine cannot yet log a user in, take over a session another engine already holds, or log out. The steps that sign their requests also have no single place to read the user name, session identifier and session key together. So a step could send a request unsigned when the key is missing, for example after a failed renewal. A request that keeps meeting "Session expired" could also trigger re-logins without end. Login, session handover and logout should be available to the application. Signed steps should refuse to send without a full session and end their job in error. Repeated renewals for one job should be capped.

Right now the engine class declares only the step operations. Each area adds its own section of public operations. Nothing covers login or session: no call queues an authenticate job, no call receives a session made elsewhere, and no call forgets the user. The signing steps in jobs/SrvCommChecks.cpp have nothing consistent to read the session from. I am adding a "Login and session" section, defined in auth/SrvCommAuth.cpp. It has auth_add, which queues a two-step Normal job and returns its identifier, plus auth_setup and auth_logout. That needs the SRPAuthMode include.

auth_setup is deliberately not a job. It sets the user, password, session identifier, key and full access in one go, with no request and no notification. It takes only the session mutex. That lets another engine's observer of "SRPAuthenticated" call it without deadlocking. Routing it through the queue would be more uniform, but it would post notifications and make the handover racy. auth_logout, in contrast, is a local one-step job posting "userLogout" with "Completed", and it sends nothing.

For signing, I want one snapshot read. Separate getters could each see a different state while a renewal runs. So signingSession returns an optional SigningSession carrying the three fields and the headers() map with username and sessionid. If any field is missing, the function itself ends the job in error with kNoSigningSession and puts an HTTPError of kind badAuthentication in the context. Each step then only checks for an empty result and stops. Doing this centrally means no step can forget the check.

For renewals, renewalsInARow_ counts re-logins per job identifier, under the engine's lock. An accepted answer resets the count, and at kMaxRenewalsInARow (2) the next "Session expired" ends the job in error. The map entries probably need clearing when a job ends; the job cleanup code still needs a look. The Localizable table gains AnswerWrongUsername and AnswerWrongAction for the answer checks.

Tests should cover several things. A missing key must stop the step with badAuthentication before anything is sent. Two expirations in a row must each re-login, and a third must end the job. An accepted answer must reset the count. auth_setup must post nothing, and auth_logout must send nothing.